Two problems come up when a dataset runs its own SQL. First, a computed column such as an expression with an alias gets its type guessed from the data that comes back, usually as a string. This happens even when the form declared that field with a type before opening, so totals and dates come out wrong, worst of all when no rows return. The declared type should win. Second, failed queries report the raw driver text. They should report errors the same way as the rest of the database layer, on both the SQLite path and the Qt SQL path.

In runSqliteQuery, columns whose type SQLite cannot tell (typically expressions) are marked Unknown. Each one defaults to String and is then refined by scanning the row tags in m_store. That guess ignores the form's intent. A caller may have called defineField with a real type beforehand. But defineField writes that type straight into m_type and m_size, which the query's own column typing probably overwrites when the set opens. So I need to keep the declared type in its own member, set both when an existing field is retyped and when a new data field is created. An Unknown type passed to defineField must not count as a declaration.

When an Unknown column comes back, I look for a data field in m_owned whose name matches the column name case-insensitively and that has a declared type. If one exists, the column takes that type and the field's size, and the row scan is skipped. Otherwise the current guessing stays. I prefer this to making the scan smarter, because with an empty result no scan can recover the intended type. Columns SQLite already types are left alone.

For errors, sqliteError currently returns sqlite3_errmsg verbatim, and runQtQuery picks databaseText or text. I'll route both through the TKestromDB error-text helpers: the SQLite one gets the error code as well as the message, and the Qt one gets the QSqlError. Whether those helpers need adding or adjusting still needs a look. Tests should pin down two things. A declared Integer or Date field used as an alias of an expression keeps its type, also with zero rows. A failing statement produces the shared message form.